Folder compares spend more work per pair than they need to. Each worker copies its whole pair out of the shared list, compares it, then moves it back. The byte compare also scans both files' first chunk for NUL bytes even when the two chunks are identical. Trim this overhead so large folder compares run faster, with the same results and halting behaviour.

Today the worker loop in CompareFolders copies pairs[k] into a local TFolderPair under the lock. It then runs ComparePair unlocked and, only if it completed, moves the result back and sets done[k]. That is a full copy of every pair for no gain. I can instead take a reference to pairs[k]. This only holds if the walk's push_back never moves existing elements. I need to confirm that pairs is a container that keeps references stable, probably a std::deque, and that no other thread touches element k until the workers are joined. Then done[k] simply becomes completed. One difference: a pair whose compare does not complete may now be left partly filled in place, where before it stayed untouched. That needs a look at how results past the halt point are trimmed. The halt test expects only the first pairs to be returned, which suggests unfinished ones are dropped.

In CompareBytes, on the first chunk I call HasNul on both buffers. When the two chunks are equal, scanning one is enough, so I compute the equality first and scan bufB only when they differ. The Differ and short-read handling stays as it is.

Because pairs may now finish faster, HaltStopsBetweenPairs could end before its first progress text and skip. I'll give it fewer but longer files (300 pairs of 5000 lines), so the stop still lands mid-run.